Two history graph tests cover overlapping ground. One checks that small FWHM, HFD and peak values are scaled to their floors, but only at interior columns. The other builds a 150-measurement history by hand and checks the edge columns, but only for the blue FWHM curve. I want a single test that uses the shared history helper and checks all three curves at the interior and edge columns after an overflowing history. That removes duplication and closes the gap in edge coverage.

Today SmallValuesAreScaledToTheFloors fills the history with exactly StarHistory::maxMeasurements copies of {3, 4, 500} through constantHistory. It then checks columns 3, 60, 120 and 196 for heights 60, 80 and 50 on the blue, red and white curves. AHundredAndFiftyMeasurementsSpanTheWholeWidth appends 150 identical measurements in a loop. It checks only the blue curve's height of 60 at columns 0 and 199. So the edges are never checked for HFD or peak, and two tests build the same constant history in different ways. Passing 150 to constantHistory covers both cases. The history probably keeps 101 of those measurements, as the new comment will say. That also exercises the trimming path instead of a history that exactly fills its capacity.

I fold the edge check into the scaling test rather than widening the second test to all three colours. The scaling test already carries the expected heights and tolerances for each curve, so adding columns 0 and 199 to its loop is enough and the second test can go. Columns 0 and 199 are the edge cases. They only line up if the retained points stretch from the left border to the right border. The merged test should therefore pin every curve at both edges and in the interior, within the existing 0.6 tolerance, after more measurements than the history holds. I should check that constantHistory takes a count other than maxMeasurements and appends through the normal path, so that trimming really happens.